When "Actualizar WEB" succeeds in the ring-range window for a member, nothing is shown. The user gets no confirmation that the web now holds the member's rings, and no sense of how much changed. A successful update should end with an informational message. It should name the member and the club and say how many rings were assigned. When some rings were released, it should also say how many. Counts should read naturally in Spanish, singular for one ring and plural otherwise. Failures should keep their current warnings.

Right now `actualizarRangosSocio` returns `{true, std::nullopt}` on success. The window's test confirms that a done update leaves the message list empty. Inside the web unit, the loop over `lista` does one of two things for each ring. It uploads it with `SubirPalomaWeb` when `a.asignar` is set, or it frees it with `liberarAnilla`. Any refusal throws `RechazoWeb`. So the function already knows exactly what it did, and it simply throws that knowledge away. The window's `ordenWeb` now hands back only stop messages to the runner and shows what was done afterwards, so a success `Mensaje` carrying `TipoMensaje::Informacion` and `kTituloMensajes` fits there.

I will count as I go, with one counter for assigned rings and one for released rings, each incremented right after its web call succeeds. I could derive the counts from `lista` up front. Counting inside the unit ties the number to what actually went through the web, though. The counters have to be reset at the start of the `unidadWeb` body, because that body may run more than once if the unit retries. Without the reset, a second pass would double the totals. The unit is all or nothing, so when we reach the return, every ring in the list went through. The message therefore never reports a partial run.

For the wording, a small helper builds "1 anilla asignada" or "N anillas asignadas" from a count and a past participle. The "s" is appended to both the noun and the participle unless the count is one. The text always states the assigned count, even when that count is zero, as when every ring was unchecked. The released part is added with " y " only when at least one ring was released, and the sentence closes with a period. Member and club come from `socio.Codigo` and `socio.Club`.

The tests should cover several cases. Assigning six new rings reads "6 anillas asignadas" with type Informacion. Unchecking the middle ring gives "200 anillas asignadas y 1 anilla liberada". Unchecking all 201 gives "0 anillas asignadas y 201 anillas liberadas". Together these cover the singular, the plural, zero, and the optional clause. The failure paths still return their own messages unchanged.